The server turns away voice connections, so members cannot speak in a room. Voice sessions should be served: a member logs in a voice connection for a room and takes the microphone in turns. When the member logs out or leaves a room, the server must tidy up, and the others must see the speaking turn end.

Today ServerState registers handlers for recorder, board and relay commands, but none for audio. The connection layer answers ctVoice by closing. Logout removes the member and clears peer, and LeaveRoom only sends PartNotify. Once voice is served, a member has a second Peer, voicePeer, next to the session peer. Logout must close that voice peer with CloseAfterFlush and null it, or the voice link outlives the session. I add RegisterAudioHandlers to the constructor with the other registrations. The audio handlers probably need RelayToRoom, which becomes public.

LeaveRoom is the other gap. A member who is msSpeaking when they leave still holds the microphone, and the rest of the room never hears it released. I mirror what BanVoice now does: send ReleaseSpeakingChannel to the room before PartNotify. Sending it after room->Remove means the departing member does not get it. I reset the status to msGranted, not msForbidden, because leaving is not a withdrawal. Tests should check that a speaker leaving yields ReleaseSpeakingChannel then PartNotify to the others, that a non-speaker yields only PartNotify, and that logout closes the voice peer.